Item editor tests cannot yet simulate a second workstation. They need a way for another session to change a product's promotion price in the 2026/12/01 ~ 2026/12/14 period and save it. Only then can tests check how the editor behaves when another user has saved the same item in between.

Today an EditorSession owns one PromotionData and one ItemEditor. It can open a period and run actions under the grid rules, but nothing in it acts as a separate user. To test concurrent edits, a test needs a second, independent session that opens the same catalogue period, shows the product, enters edit mode, sets the price in the typed pane and saves. I am making it a static helper that builds its own EditorSession locally. That way the other workstation's data and editor really are separate objects and disappear once the save is done. Since the test's own session stays untouched, this seems better than adding a second editor to the existing instance.

The steps inside are test assertions, so I include QTest and use QVERIFY on edit() and QCOMPARE on save() against SaveResult::Saved. There is one catch: these macros return early from a void function. A failure therefore stops the helper, but not the calling test. Callers probably need to check QTest::currentTestFailed() afterward. Tests built on this should pin down how the first session reacts when it saves after the other one has.